When the program connects to a PostgreSQL server under its own limited role, that role may not read the stored password hashes. Signing in and counting plain passwords therefore need to keep working without that access. Upgrading a server database should install whatever server-side support this requires.

upgradeSql(to, dialect) builds the script for a single version step. It appends StoredRules::makeScript when that applies. For PostgreSQL it appends ServerChangeCounter::makeScript at ServerChangeCounter::sinceVersion. The sign-in and plain-password counting code is being changed to call owner-defined functions on servers at or above ServerOwnerFunctions::sinceVersion, and the client role's grants hand out EXECUTE on those functions. The functions therefore have to exist once a database reaches that version, which makes the upgrade the place to create them.

I follow the ServerChangeCounter pattern. When `to` equals ServerOwnerFunctions::sinceVersion and the dialect is PostgreSQL, I append ServerOwnerFunctions::makeScript(). SQLite has no roles, so it gets nothing. It is worth checking whether a freshly created PostgreSQL database also runs these scripts or builds its schema some other way. A test should pin that the PostgreSQL upgrade script to sinceVersion contains the function definitions, and that the SQLite script and the scripts for other versions do not.